The library's own HTTP clients pick and use a proxy by rules that differ from the gateway's. An own proxy written without a usable port ("a", "a:port") still gets a client aimed at port 0. The scheme in the environment's http_proxy is ignored, so a socks or https proxy gets plain HTTP, and an unsupported scheme is not reported. A refusing proxy's error only mentions the 407 and does not give the reason in Polish. The clients should follow the gateway's proxy rules, speak each supported scheme, report an unsupported one instead of going direct, and handle Digest-only proxies on every download.

Today CreateHTTP works out the proxy itself. For the own proxy it copies the settings' user name and password and takes a pair from FProxy through TakePair: the HTTP pair when FSameSettings is set or the client is not for HTTPS, otherwise the HTTPS pair, with the port passed through PortNumber. For the system proxy it reads GetSysProxy, gives up when that is not enabled, takes a pair the same way, and adds EnvironmentNoProxy. No scheme is carried anywhere, so a "socks5://" or "https://" address in http_proxy ends up spoken to as a plain HTTP proxy. An own proxy with no port or an unreadable one still produces a client, with port 0 and the credentials set. This is the "a" and "a:port" case in the existing test, which expects "a" and 0.

The gateway already keeps proxy records that carry a scheme, the no_proxy hosts, the credentials and a refusal. I want CreateHTTP to use the same choice, through ChooseProxy, instead of keeping a second copy of the rules that has drifted. Copying the scheme and port parsing into TakePair would only give two places to keep in sync. So CreateHTTP takes the record for the kind of client, copies it into platform::ProxyParameters including ProxyScheme and Refusal, and wipes both records' passwords once the copy is made. A record that has neither a server nor a refusal means no proxy. A refusal with an empty server must still produce a client that fails every request with that text. The THTTPAuth prompt path should only run when there is a server and no user name, never for a refused record.

Some edge cases change what the test expects. "a" and "a:port" now give an empty server, port 0, the refusal kBadProxyPortText, and empty credentials, because a refused record carries none. A split address whose HTTPS half is empty, "http=a:1;https=", should give the HTTPS client a:1, which I add as a case. NoProxy for the own proxy stays empty even with no_proxy set in the environment. Messages from a refusing proxy are now the library's Polish sentences. The no-prompt and declined cases should both say the proxy wants a user name and password, and the wrong-answer case should say the proxy rejected them. I pin those exact texts instead of looking for "407" in the message.

For the schemes I want a wire-level test. I use a small loopback listener that keeps the first bytes of each connection and closes it. With http_proxy set to each scheme, the first byte tells which protocol was used: 0x04 for socks4 and socks4a, 0x05 for socks5 and socks5h, and 0x16 for https, which is a TLS handshake with the proxy itself. For ftp nothing may reach the listener. The error must read exactly "Nieobsługiwany rodzaj serwera proxy w zmiennej http_proxy (obsługiwane: http, https, socks4, socks4a, socks5, socks5h).", and the origin server must see no request at all, so nothing ever goes around the proxy.

Digest needs its own check across downloads. I move the MD5 and field-parsing code out of the proxy refusal test into a shared DigestProxy support helper. Then I download three times, once through the own proxy with the settings' credentials and once through the environment's proxy whose address carries percent-encoded credentials that must decode to "Ewa:PW@1". The proxy's first request should carry Basic, Basic should appear exactly once, and 200 should be answered three times. The server must never see a proxy-authorization header.

What the helper shows about shared state belongs in the gateway's concurrency test too. Threads that hit the Digest proxy together may each send Basic once. After that, none should send Basic again.